The device-control latency test fires drive commands and bare broker round trips back to back. Under streaming, the samples then bunch into a few video frames and say little about contention. Pairs should be paced the way a phone's stick sends them, so samples cover many frames.

Today round_trips loops n times. Each pass sends a drive command and waits for the sim GPIO to record the new PWM count, then does a bare publish to a subscriber, and goes straight into the next pass. With no pause between passes, the whole run ends in a burst. In the streaming case the samples land on only a few video frames of the push, so the comparison with the idle case mostly tells us whether a burst happened to hit an encode. A phone sends stick updates at a steady cadence, and that pattern is the one that matters.

I'll put a fixed sleep after each pair, kPairGap of 20 ms. A steady gap matches the stick better than a random one, and it keeps the command and bare samples interleaved as before. The intent is for the samples to spread over some 200 video frames. The header and the struct comment should mention the 20 ms cadence. Any test timeout that counts on a quick run probably needs another look.